The pending-returns list orders entries by document number. A document whose number belongs to a later day but whose stored date is earlier can appear after newer returns. The list should run by document date first and use the number only to break ties, so operators see returns in true chronological order.

The pending list is probably sorted by document number alone. Numbers like XT25030510002 seem to encode a day, and usually that day matches the document date. A document dated 2025-03-03 can still carry a number from a day after 2025-03-05, though, and then it sorts after a return actually dated 2025-03-05. Ordering by number pretends the two always agree. The fix is to sort on the date first and fall back to the number when dates are equal. I would not try to infer the date from the number, because the stored date is what operators mean by "when".

I still need to find where the list query or model builds its ordering and change it there, and check that the existing test expecting a stored order still passes. The new test creates a return dated 2025-03-05 and an XT document dated 2025-03-03 whose number is from a later day than the return's date. It should pin down that the earlier-dated document is listed first.